Stopping the sound stream thread gives up after a fixed time limit. If a busy machine keeps the thread from its next pass, or the thread is held at the "Sound" lock, the stop closes the handle and returns while the thread may still be running. Shutdown can then tear down what the thread services while it is still in use. The stop should wait until the thread has really ended, without stalling other threads that send messages to the stopping thread.

Today StopSoundStreamThread sets streamStopState from 0 to 1 and then polls every STREAM_STOP_POLL_MS. It stops polling when the state reaches 2 or when GetMillisecondCount says STREAM_STOP_LIMIT_MS has passed. After that it closes the handle either way. The cutoff is the problem: a thread held at the "Sound" lock, or starved on a loaded machine, is abandoned still running. The clock it measures against is the engine's, so a jump in that clock can also end the wait early. I want to wait on the thread handle itself with an infinite timeout. That also covers the stretch after the thread sets state 2 but before it actually exits.

A bare WaitForSingleObject could deadlock. If another thread, or the window's owner, sends a message to this thread and waits for the reply, this thread never answers. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a sent message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the sent messages without removing posted input, and then it waits again. Both polling constants go away. A test should take the Sound lock, run the stop on a helper thread, advance the fake clock by an hour, and check the stop is still blocked. Then it should release the lock and expect a return of 0, streamStopState at 2 and streamThread null.